Mirrors, flips and half turns in place still go through their own ad-hoc helpers inside the square-turn code instead of the kernel sets the transposes use. The SIMD sets therefore cannot speed them up, and there is no common portable fallback. I want reversing a row's pixels, or swapping two rows while reversing them, to go through the kernel sets for every pixel format: 1, 4, 8, 16, 24 and 32 bits. The portable set must always provide a working reversal so the shared driver can fall back to it. The results must match a plain pixel-by-pixel reversal.

Today the portable kernel set only describes block transposes. `PortableKernels()` returns a `KernelSet` with a name, one block kernel list per format (`kBits1` through `kBytes4`), and a row of flags. Reversals are handled elsewhere. The square-turn code swaps whole rows through a 4096-byte buffer in `ReverseRowOrder`, and it has a `ReverseSmall` helper that reverses eight bytes of 1- or 4-bit pixels in a 64-bit word. None of that is reachable from a kernel set. A SIMD set cannot offer a faster reversal, and wide byte pixels get no word-at-a-time path.

The new reversal driver works from both ends of a row towards the middle. It tries the chosen set's reversal kernel first, then the portable set's, then single pixels. So the portable set has to supply one reversal list per format, in the same order as the block lists. Each list is terminated by an empty entry, the same way the block lists are. A kernel takes two pointers, p and q. It loads a block at each, then stores the reversed q block at p and the reversed p block at q. That one shape covers both a mirror within a row and a half turn that swaps two rows. Both blocks are loaded before either is stored, so the store order doesn't matter. I'm still relying on the driver never handing a kernel overlapping blocks, and that needs a look when I test it.

I'll write the word reversal once as a template on pixel bytes and bit depth, rather than keeping separate helpers. For 4-byte pixels it only swaps the two 32-bit halves. Otherwise it does a full byte swap. For 2-byte pixels it then swaps the bytes back within each 16-bit lane. For 4-bit pixels it also swaps the nibbles, and for 1-bit pixels it first swaps bits and bit pairs. This is the same mask sequence `ReverseSmall` used, now generalised, so the old helpers in the square-turn file go away.

Three-byte pixels do not fit a 64-bit word. For them I'll take 24 bytes, eight triples, from each end into local arrays and write them back in reverse with an unrolled loop of 3-byte copies. That block is 24 bytes instead of 8, and the kernel entry records its size.

The `KernelSet` aggregate gains a reversal-list member between the block lists and the flags. Every other set that builds one, such as the x86 SIMD set, has to fill it too. The `ReverseKernel` type belongs in the kernel-set header. For 1- and 4-bit pixels these kernels reverse whole bytes only. Shifting the row to remove the unused bits that reversal brings to the front is the driver's job, not the kernel's. `__builtin_bswap64` ties this to GCC-compatible compilers, which the existing `QT_UNROLL` use probably already assumes. The file's opening comment should also mention the reversals.

Tests should compare each format against a naive per-pixel reversal, for both a single-row mirror and a two-row swap. They need widths below one block, exactly one block, and odd counts that leave a middle remainder. For 1- and 4-bit rows they need widths that are not byte multiples, so the shift step is exercised. For 24-bit pixels they need widths around the eight-triple block. Each portable kernel should also be checked on its own, with distinct patterns at p and q, to confirm that every lane and sub-byte pixel lands in its mirrored position.